Writing the auto-calibration targets file and the dose calibration file follows whatever path the project record names. A project folder that came from an archive or a copy can have a record that points at any file on the machine, and saving calibration data would then overwrite it. Such a write should be refused with an error that names the file and says it lies outside the project's folder. Files inside the folder, the project's own conventionally named files beside its network text file, and a dataset the user picks by hand must still be written as before.

As far as I can tell, writeCalTargetFile and writeDoseCalFile take the path they are given and write to it. When that path comes from ProjectSetupRecord.AutoCalFile or DoseCalFile, the record decides where the bytes go. I am already closing the same gap for the parameter file and for startup restore. There a file named outside the folder is read, or left alone, but never created or repaired. The calibration writers are the next place a received record could reach a file outside the folder.

A blanket rule that everything outside the folder is refused does not work. A project's network text file may live elsewhere, and the naming rule puts the project's calibration file beside it as p_AutoCalibration.aca, so that file is legitimately the project's. A dataset the user chooses through a dialog is not a file of the record at all and has to be written wherever they chose. So I will add a check shared by both writers. If the target path is the one the record names, it is written only when it lies inside the folder of CurrentProjectRecord.ProjectFile or equals the name the naming rule gives for this project. Otherwise the writer throws base::FileError carrying that path, with a reason that contains "outside the project's folder". The parameter file instead accepts an outside file that is already a parameter file. I am not carrying that test over here, because the naming rule already identifies the project's own calibration files, and a readable-record test would say less about whose file it is.

There are some edge cases. A subfolder inside the project folder that did not exist before has to count as inside. The comparison between the record's name and the write path must be exact enough that a dataset chosen under a different name is not caught by the rule. A refused write must leave the existing file byte for byte, not truncate it first. The naming-rule name depends on the project file's stem and the network file's location, so the check needs the current project's record. Whether it reads that from memory or from the saved file still needs a look.

The test sets up three folders: the project's, a data folder holding the network file, and another folder. It writes a project record naming links.txt in the data folder and points CurrentProjectRecord at it. For each case it writes both the targets, using kMinCalTargetCount records, and the dose rows after ResetDoseCalRows. The cases are the named file in the folder, one in a new subfolder, and the naming-rule file beside the network file; all of these should be written. The last case is a ten-byte "thesis" elsewhere, which must be refused with the right path and reason and keep its 10 bytes.

File sizes pin down the results: 3120 bytes for the dose file and 23 × 432 for the targets. A last write of mine.adc in the other folder, which the record does not name, must still succeed. The test then resets ProjectSetupRecord and CurrentProjectRecord so later tests start clean.